When a file is refused, the refusal message takes its file-type wording from the shared state that also records whether the last open request was cancelled or refused. Those two meanings are mixed, so the message can name the wrong kind of file. The outcome of an open request and the type of the file being read should be kept distinct, and the message should always name the type actually being read.

Today SelectFileTYPE stores kTypeRefused in TypeOfFile in several cases. These are when start-up is running and a document has already been clicked, when a quit is pending, when the chooser is cancelled, and when the preferences are asked for outside start-up. Elsewhere, ShowPreviousFileAgain and LoadIntoNewSlot test for that value, and LOADFILE and FILELOADING reset TypeOfFile to kTypeNone. BADFILE, though, passes TypeOfFile straight to badFileText as the type to name. So the one variable carries both "what kind of file" and "what happened to the request", and the refusal text depends on whatever happens to be in it at that moment.

I am renaming the refused and none markers so they read as outcomes of an open request, and I am making BADFILE take the type to name as an argument instead of reading the global. Every caller of BADFILE then has to pass the type it is actually reading. I still need to check each of those callers, and whether the new markers could collide with a real type code that badFileText understands. All uses of the old names must move together, including the checks in ShowPreviousFileAgain and LoadIntoNewSlot. A test should confirm that cancelling the chooser still restores the previous file without a screen refresh, and that a refusal names the type that was passed in.